The device database and the substance database are opened once per program run and then kept open. When an update installs a new database file by renaming it into place while the programs are running, each program keeps working on the old file until it is restarted. It may also keep a stale cached substance revision. Before each run, each program should notice that the file now installed under the database's name is no longer the one it opened, and switch to it. The same should happen when the data link changes or a server session is lost.

Today CDeviceDatabase holds a CDatabaseConnection and opens it through the static OpenReadOnly. That helper tries the data link file, then the program-folder file read-only, then the share-deny mode, and logs and closes on failure. CSubstanceDb borrows the same static and keeps its own connection. Neither object remembers what it opened, so nothing can tell later that the name now leads to a different database. Opening anew on every run would discard a good connection for nothing.

I will move the open order, together with the file name, password value name and default password, into a shared CInstalledDatabase. It records where the connection came from in a CDatabaseOrigin. FollowInstalledFile asks whether the connection still reaches what the data link or file name leads to, and reopens only when it does not. It returns true then, even if the reopen failed; the connection stays closed until a later call retries. This is better than keeping the static helper and adding origin tracking to each caller, because both databases need exactly the same logic. After Close, nothing is followed, so a deliberately closed database is never reopened behind the caller's back. CDeviceDatabase and CSubstanceDb become thin wrappers around it, and OpenReadOnly goes away. The substance database must also clear m_revisionCache on Open and whenever it follows a new file, because the revision belongs to the database that was opened. A free FollowInstalledDatabases covers both databases and reports when the device database was reopened, since the core's tables then need to follow too. Its callers still need a look.

Tests should cover several cases. Replacing the file by rename makes FollowInstalledFile return true and serve the new contents. An unchanged file returns false. A deleted file leaves the database closed until a later call succeeds. The revision is fetched again after the file changes.